Single-precision values written as attribute text are formatted by hand. That text can differ from how the run-time writes doubles, for example in exponent form or separator handling. Floats should read exactly like double attribute texts, while keeping the shortest digits that read back to the same single.

Today floatText takes the shortest std::to_chars text of the float. It swaps '.' for a separator it gets by cutting a character out of FloatToValueText(0.5). It rewrites "e+" or "e" as "E". This copies the run-time's double format piece by piece: when to switch to an exponent, how the exponent is written, and where the separator comes from. Any difference leaves floats and doubles looking unalike, and depending on the second character of "0,5" is fragile. A cleaner way is to keep to_chars only for picking the shortest digits. I parse those digits back into a double with std::from_chars, so 0.1f becomes the double 0.1 rather than 0.100000001…, and hand that double to FloatToValueText. Floats then go through the same formatter as doubles.

This only gives short text if FloatToValueText writes doubles in their shortest round-trip form, which I still need to check. Infinity, NaN, negative zero and subnormal floats need a look too: to_chars and from_chars have to agree on them, and FloatToValueText has to handle them. The test helper should take the separator from runtime().decimalSep, not from FloatToValueText. Tests should check that floats such as 0.1f, very small and very large values, and negatives give exactly FloatToValueText of the matching decimal double.